The archive-view test suite still assumes it is running against SQLite, so it cannot run against the server database engine the project now supports. The helpers that fill the archive and simulate another program saving records write raw SQLite-flavoured SQL. The concurrent-writer helper opens its write lock with "BEGIN IMMEDIATE". The busy-database test sets "PRAGMA busy_timeout". These tests should pass unchanged on both engines, so the busy-database warning and archive behaviour are checked wherever we deploy. When the busy-warning check fails, it should report the text the user actually saw.

Right now the test file sends its statements straight to the connection. The archive filler prepares three INSERTs into TMeasure, TPositionCH and TResult with positional placeholders. The "other program saves" helper prepares the same kinds of inserts in a loop and reads keys back through lastInsertId. The OtherWriter thread takes a write lock with "BEGIN IMMEDIATE", inserts one TMeasure row, signals the semaphore, sleeps for the hold time and sends "COMMIT". All of that is SQLite dialect. On a server engine, "BEGIN IMMEDIATE" is not valid syntax, and the statements may need engine-specific rewriting.

The project already has a translation layer in database/engine_sql.h. Other test files route their SQL through kv::engineSql and pass it either the query's driver or the database. I will do the same here and wrap each prepared statement with kv::engineSql(query.driver(), ...). That keeps the SQL text readable and in one dialect, and lets the helper decide what each engine needs. The alternative is branching on the engine inside every helper. That would duplicate logic the helper already owns and drift from how the other test files are being converted.

The hand-written transaction in OtherWriter gets different treatment. Translating "BEGIN IMMEDIATE" string by string is brittle. The connection layer offers kv::Transaction, which I expect handles starting a write transaction appropriately per engine. The thread creates one on its connection, calls begin() before the insert and commit() after the hold. The semaphore release and sleep still sit between them, so the lock is still held while the main thread tries to save. I should check that kv::Transaction::begin on SQLite still takes the write lock up front, as BEGIN IMMEDIATE did. Otherwise the busy test could stop producing contention. The engine_sql include is new in this file. kv::Transaction probably comes through database/connection.h, which is already included.

The lastInsertId calls in otherProgramSaves stay as they are for now. Another test file switches to kv::insertedKey for this. Whether lastInsertId works on the server driver in this path still needs a look. If it returns nothing there, the TPositionCH and TResult rows would point at key zero.

The busy test needs a per-engine timeout. SQLite uses "PRAGMA busy_timeout = 100". On the server engine, the closest equivalent for waiting on a row or table lock is "SET lock_timeout = '100ms'". kvtest::onServer() picks between them. I keep these as literal strings rather than sending them through engineSql, because they are not one statement in two dialects; they are two different statements. The 1500 ms hold stays far above either timeout, so the save should still fail fast and surface the warning.

The expected outcome stays the same: exactly one box, a Warning icon, text starting with "База данных занята другой программой", no raw "locked" wording leaking through, and a TMeasure count of 3 afterward. The server engine's lock error text differs from SQLite's. If its mapping into the friendly message is wrong, the bare QVERIFY would only say "false". I change it to QVERIFY2 with the first box text as the message, so a failure shows what the user would actually have seen. Running the suite once on each engine should pin down the translated inserts, the transaction-based lock and the timeout choice together.